Formula cells in .xlsx workbooks lose their meaning on import. A cell whose last result is a number shown with a date, date-time or time format comes in as a plain number, while a plain number with the same format comes in as a date. Workbooks written by programs other than Excel also need to import correctly. These may use prefixed names, a byte order mark, CDATA, character references, cells without references, or very long texts. XML that is not well formed should be refused with a message that names the file, the part inside it and what is wrong.

The xlsx reader is built on QXmlStreamReader. It reads attributes through a small `attribute` helper and limits the input one token may span with `MaxTokenBytes`. Number formats are classified locally by `isBuiltInDate`, `isBuiltInTimeOnly` and `formatKind`. That classification apparently never reaches the result of a formula cell, so `<f>TODAY()</f><v>36811</v>` in a cell styled with format 14 comes through as a number. The old .xls reader has the same gap, and that one is being fixed at the same time. So the format logic belongs in one shared place, probably a NumberFormats header that both readers include, and not in a second copy.

I am also replacing the stream reader with our own scanner, which reads each part in pieces and caps the input one tag may span. That cap replaces `MaxTokenBytes` here. With our own scanner, each error message is ours. It can name the archive, the part and the fault in the user's language, and a document type declaration can be refused outright instead of expanded. The cost is that every oddity the stream reader handled for free now has to be handled by us. So the tests need to cover those oddities directly, not only through the fixture workbook. A separate `wholeNumber` fast path reads plain integers without the general conversion. That is why the unstyled formula `A1*2` should still give `qlonglong(73622)` and not a double.

For the date test I want every shape of formula cell in one row, with styles.xml giving cellXfs for the built-in formats 14, 22 and 20 and a custom 164 whose code quotes 年 and 月. The row covers a simple formula, a shared formula (`t="shared"` with `ref` and `si`), a date-time, and a time of day. It also covers a `t="str"` text result, which must stay the string "2000", and a `t="e"` error kept as "#DIV/0!". The value 36811.520254629627 must land on 2000-10-12 at 12:29:10, and 0.52025462962962965 under format 20 must be a QTime only.

The XML test collects what other writers do. It has a UTF-8 BOM and a declaration followed by CRLF, the `x:` prefix on every element, and a comment. It mixes named entities with hex and decimal character references, and includes CDATA whose `&amp;` stays literal and a self-closing empty cell. It has cells with no `r` that follow the previous column, a jump to G1 leaving F empty, a single-quoted `t='b'`, and a row without `r`. The second row holds "&amp;中" repeated 300000 times. That text must cross many read chunks, so an entity or a multi-byte character gets split at a boundary, and it must still decode to "&中" repeated. It should stay under `MaxCellChars`.

For building these files I need a compact `smallWorkbook` helper. It writes a one-sheet workbook.xml, its rels and the sheet, and lets extra parts be added or replace a default by name. The corruption test uses it to swap in one broken part at a time: an unpaired end tag in the sheet, a sheet cut off mid-row, `&nbsp;` in sharedStrings.xml, and a DOCTYPE in workbook.xml. Each case checks that the message contains the file name "bad.xlsx", the part path and the specific phrase, and a case that does not throw is a failure.

Finally, the inline variant of the existing fixture should also carry a rich string with an `rPh` reading aid for 品名. The inline path now has to join runs and skip the phonetic text by itself, and I'll update the fixture's comment so it matches.